The CSV listing of a well path has columns only for relative positions: measured depth, inclination, azimuth, TVD, north and east offsets, displacement, and so on. When the well settings place the well in a reference system, with a wellhead and an elevation, users still have to work out the map coordinates and the height above sea level themselves. When the rows are placed, the listing should also carry easting, northing and height above NN. Listings for wells without placement must not change.

Today `csvText` writes a fixed header array and, for each row, twelve numbers through one loop. That loop prints with `%.6f` and strips the sign from a value that rounds to negative zero, and each row ends with the quoted request text. The rows now arrive with optional `easting`, `northing` and `height` once the caller has placed them. From the other side, the batch runner probably calls `geo::placeRows` with `bestPlacement` before `csvText`. The writer still ignores those fields.

I'll make the header a vector so that extra columns can be inserted just before the last column, "Anfrage". That keeps the request text last, matching the row layout. Whether a column exists depends on the whole listing: grid columns appear if any row has an easting, and the height column appears if any row has a height. A row that lacks the value gets an empty field, so the columns always line up. The alternative is deciding per row, but that would produce ragged lines. Rechtswert and Hochwert stay in metres, because they belong to the reference system. The height is given in the listing unit and scaled with `fromMetres(1.0, l.unit)`, and its header carries the same unit suffix as the other lengths. I'll pull the per-number formatting, including the negative-zero rule, into a lambda so the new columns format exactly like the old ones. A second small lambda writes either the number or a bare comma.

Tests should check three things. An unplaced listing must come out byte-identical to today's output. A placed listing must have the new headers in order before "Anfrage". A feet listing must show scaled heights and unscaled grid values. I also want a test for a mixed listing, where some rows lack values and leave empty fields without shifting the request column.